Running headless with -shard=0/1 produces a report that carries a BOM as if it were a standalone report, even though the user asked for a shard. Any explicit -shard, including N = 1, should yield a report meant to be concatenated with others, not a standalone one.

In RunHeadless, the concatenable flag is computed as "no header requested, or the plan's shard is not whole". The plan's item.shard is copied from options.shard, a plain VARNEXSHARD that defaults to {}. So a run with -shard=0/1 is indistinguishable from a run with no -shard at all. IsWhole() returns true for it, and the report is treated as standalone. The information lost is whether the user asked for a slice at all. I am making options.shard an optional. PlanHeadlessRun then fills item.shard with value_or(VARNEXSHARD{}), and the file-input check still uses IsWhole on that resolved value. The concatenable test here checks options.shard.has_value() instead of IsWhole. This is better than adding a separate "shard given" bool beside the struct, because the optional carries both facts in one place.

Fill now parses into shard.emplace(). Any other reader of options.shard probably needs a look for the new type. Tests should pin down several cases. With no -shard, shard is empty and the header stays on. -shard=0/1 sets shard, and IsWhole reports true for it. Bad values still fail: 7/7, 0/0, a bare "1", negative numbers, and huge counts. Two differing -shard values conflict, and so does setting the header both ways.